Tests that need the fake serial line to act as a healthy device each wire up their own reply callback that answers every request with an OK. New tests of the dialog's behaviour need the same thing, and it should be a single shared call instead of one more hand-copied lambda.

The test helper header already has DeviceReply, PayloadOf and NowMs. A fixture that wants a responsive device sets FakeLine::onFrame itself. It pulls the command letter out of payload[1] and delivers ":<letter>OK" a little later, and the worker test does this with an added failure case. I want a small inline AnswerAllRequests(FakeLine&) next to PayloadOf. It installs that callback, always answers OK, and delivers 1 ms after NowMs(). The worker test keeps its own lambda because it injects an ERR reply and uses a 2 ms delay. The helper therefore covers only the plain case and takes no options.

The lambda captures a raw pointer to the line, so the line has to outlive the callback. That is how fixtures already use it. I guard on payload.size() >= 2 so a short frame gets no reply and nothing indexes past the end. The reply echoes wire[2], as the existing code does, so it matches the request. A test should check that any command gets its ":xOK" reply and that an empty frame gets none.